The paper-size, paper-source, output-bin, media-type and paper-policy lists on the paper settings page always appear in English. Their labels live in constant tables, and Qt's translation tools never pick them up, so translators have nothing to work with and a localized build still shows "Letter 8 1/2 x 11 in", "Upper Tray", "Plain Paper" and the rest in English. These labels should reach the translation catalogue under one shared context, the same as the other choice lists across the driver UI. The stored values each entry stands for must not change.

Every table in this header is an inline constexpr array of Choice, a number paired with a plain C string literal, and each ends in a {0, nullptr} sentinel. kStandardPaperSizes, kEnvelopePaperSizes, the two source tables, kOutputBins, kMediaTypes and kPaperPolicies all hold bare literals. lupdate only extracts strings found inside tr(), translate() or the NOOP marker macros, so none of these labels reach a .ts file. Whatever fills the combo boxes can only show the English text.

I can't translate at the point of definition. These arrays are constexpr and initialised before any QTranslator is installed, so calling QCoreApplication::translate there is not possible, and it would fix the language at start-up anyway. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and translate when the label is displayed. The macro expands to its second argument, so each entry stays a const char* literal, the tables stay constexpr, and the values are untouched. I need to include QtGlobal so the macro is defined in this header rather than arriving through some other include by chance.

For the context I'll use "Choice" for every entry, not a context per table or per page. The label is probably turned into display text in one shared place that works on any Choice table, and that place can only pass a single fixed context to translate(). The same kind of marking is going into the other choice tables (font download formats, watermark styles and colours, page orders, resolutions, colour settings, EOD modes), so this header should match them. I still need to check that the code filling lists from Choice tables really calls QCoreApplication::translate("Choice", label). If it still uses fromLatin1, the marking only feeds the catalogue and the UI stays in English.

A shared context has a side effect. "Match Paper Size" and "Upper Tray" appear in both source tables, and "Upper Tray" also appears in kOutputBins, so they collapse into one catalogue entry each. I think that is right, because a tray has the same name wherever it appears. The cost is that translators cannot tell a source "Upper Tray" from an output-bin "Upper Tray" if a language ever needs different words; a disambiguation argument would cover that later. The sentinels stay as nullptr, and the display side must stop at them before translating.

I also need to check whether any code looks up or compares an entry by its label text, for example to find a paper size by name or to match against something read from the registry or the printer. Such code must keep using the untranslated literal, or the numeric value, and never the string shown on screen. Otherwise a translated build will fail to match. The paper-policy value -1 and the zero values in kMediaTypes and elsewhere are ordinary entries and are not affected by this marking.

A test should check that each table still yields the same value-to-literal pairs and still ends at its sentinel, so the macro changes no data. It should also install a translator holding a "Choice" entry such as "Plain Paper" or "A4 210 x 297 mm" and confirm that the built list shows the translated text while the item data stays the numeric value. Without a translator, the list should show the English text exactly as before.